The DSP test kit carries its own WAV encoder inside writeWav. It hand-writes the RIFF header, the fmt and fact chunks, and the little-endian float samples. The project already has a shared WAV writer in its tools, so there are now two encoders to keep correct, and they can drift apart. Test output files should come from the same code the rest of the project uses. The visible behaviour should stay the same: 32-bit float mono output, the same optional normalisation and clamping to [-1, 1], and a boolean that reports success.

Right now writeWav opens an ofstream itself and writes every byte of the file by hand, the chunk tags with out.write and every number through the local helper writeLittleEndian. That covers the RIFF size, an 18-byte fmt chunk with format 3 (IEEE float), mono, the rate from std::lround, bytes per second and bytes per frame, a fact chunk holding the sample count, and then the data chunk. Each sample is scaled by gain, clamped, cast to float and memcpy'd into a uint32 so it can be written. This works, but it duplicates what the shared writer in tools/WavFile.h already does, and a fix made in one place would not reach the other.

The plan is to keep everything that belongs to the test kit and hand the encoding to clihost::writeWav. The gain logic stays as it is: 0.89 divided by the peak when normalise is set and the peak is positive, otherwise 1.0. The comment about 32-bit float also stays, because it explains why the output must not be quantised. I build a std::vector<float> of clamped, scaled samples and pass it as a single channel, { samples }, along with std::round(sampleRate). I could have kept the local encoder and pointed the tools at it instead, but the tools writer is the general one and this file is only a test helper, so the dependency should run from here to there.

Some things I still need to confirm in the tools header. The channel container type has to accept a brace-wrapped vector. The writer must return bool. It must write float samples and not 16-bit PCM, or the reason behind the comment is lost. And it has to take the rate as a double, or convert it in a compatible way. Once the hand encoder is gone, cstring, fstream and writeLittleEndian are no longer used and can go. The build also has to put the tools directory on the include path for the test kit.

A test should write a short known signal and read it back. It should check that the format is float, there is one channel, the rate is rounded, and the sample count is right. It should confirm that normalisation gives a peak of 0.89, that out-of-range input is clamped to ±1, and that an empty signal does not fail.